The attachment object's public interface uses several naming schemes at once. The per-object operations are prefixed attobj_, but the owners' list operations are prefixed attach_list_ / attach_free_list. The shared 3D-field and hit-target declaration macros use the terse O3F_/O3H_ abbreviations. Callers have to remember which prefix goes with which part of one module, and the model and motion objects, which own attachment lists, carry the same split. The list operations should be grouped under the attobj prefix and the shared-field and hit macros should read as obj3d names, with behaviour unchanged.

This header declares the attachment object's API. The per-object calls are attobj_set_mesh, attobj_hit_enable, attobj_is_culled and so on. The functions that manage an owner's list of attachments live under a separate prefix: attach_list_head, attach_list_attach, attach_list_find, attach_list_count, attach_list_get, the show and detach variants, and attach_free_list. The ATTACH_LIST_DEFINE_OWNER macro generates the P##_find_attachment family for owners by forwarding to those list functions. The shared field accessors come from O3F_DECLARE_COMMON(attobj), and the hit helpers come from O3H_DECLARE_COMMON(attobj).

The two prefixes for one module are only a naming inconsistency. The list functions are implemented beside the attobj functions. They reach into AttachObj's prev, next and owner links, and attobj_exit itself calls the list-head lookup. They belong under attobj. The O3F/O3H abbreviations are also opaque next to the spelled-out OBJ3D_DP_* constants that the same code already uses. The shared-field layer is being renamed across the project: o3f_init_common becomes obj3d_fields_init, o3f_set_dp becomes obj3d_fields_set_dp, o3hit_release becomes obj3d_hit_release, and O3F_DEFINE_COMMON becomes OBJ3D_FIELDS_DEFINE. So the declaration macros here should follow: OBJ3D_FIELDS_DECLARE and OBJ3D_HIT_DECLARE.

The names I'm choosing for the list calls are attobj_list_*, attobj_free_list and ATTOBJ_LIST_DEFINE_OWNER. I considered keeping the old names as aliases or forwarding wrappers for a transition period. I don't think that pays off. The callers seem to be the model and motion object sources and the tests, all in-tree, and leaving two spellings would recreate exactly the confusion I'm removing. A straight rename lets the compiler find every stale use. Behaviour does not change: the bodies and comments stay as they are, and only the identifiers move.

Other places need updating in step. The attachment implementation file renames the definitions and its internal calls, including attobj_exit's use of the list head. The model object's exit now calls attobj_free_list and obj3d_hit_release. The motion object's exit probably needs the same two renames, which I should confirm. Wherever ATTACH_LIST_DEFINE_OWNER is expanded, probably once each for mdlobj and motobj, it has to switch to the new macro name. Nearby, mesh_shader_set_for is being dropped from the model file in favour of mesh_shader_set, and MDL_MESH_MAX becomes MDLOBJ_MESH_MAX. I need to check where mesh_shader_set is now declared so that the attachment file still compiles.

There are edge cases in the macros. OBJ3D_FIELDS_DECLARE(attobj) keeps the trailing semicolon that the old O3F line had. OBJ3D_HIT_DECLARE(attobj) is used without one, as before. I should keep both usages as they are unless the new macro definitions expect otherwise, and I'll check their expansion. The list of generated function names in the comment above the fields macro stays accurate, since the generated names themselves are unchanged.

For tests, the existing attachment-order test already covers the behaviour. It attaches three parts to a motion object, checks the count, the order and the prev/next links, hides one by index, detaches by name, checks that the neighbours relink, and then detaches all and expects a count of zero with one live object left. It only needs its calls renamed to attobj_list_*. If it passes unchanged otherwise, that pins down that the rename is purely lexical. A build that exercises both owner types should confirm the macro expansions still resolve.